Today the launcher's service entries for the process schema, the rights check and the activity log start out empty. Unless a host fills each one, a process gets no schema definition, no rights check and no log. The launcher should answer with the framework's own process schema, rights and activity log by default, with hosts and tests still able to replace any entry. Process name/ERI lookups should consult the process registry first.

Right now Services starts empty, so ExecProcess and CreateDataModule only see a schema element if a host has wired GetPrcNode, and that hook is keyed by ERI. The schema reader (KxnXMLPcSchemas) looks a process up by name, though. I'll switch the hook to take the process name. ExecProcess already resolves the name through prcNameByERI and can pass that on. CreateDataModule can then drop its detour through prcERIByName and query by prcName directly. In the constructor I'll fill the defaults. GetPrcNode returns an empty element when there is no repository or the name is empty, and it catches exceptions with a warning. IsPrcPermitted forwards to the global function, which allows everything when no rights object exists. The log hooks do nothing when ActLog() is null. I'll update the header comment to match.

prcERIByName and prcNameByERI should ask PDInfo first and fall back to the P_PRC lookup only when the registry gives nothing. The test needs to write a P_PRC.xml and check the number, caption and modality of the run process. It should also register a process with number 11, deny "X" for it, and confirm that running it fails with the rights box. Teardown must free the schema singleton.